The matrix menu has no way to see the n-th power of the edited matrix. It lists "Valores propios..." but gives no A^n. Users want a "Potencia n-ésima..." menu item that is enabled only when the editor holds a square matrix. It should open a window titled "Potencia n-ésima" that shows A^n in closed form and keeps following the editor as the matrix changes. When the matrix has no closed form, the window should say so. When the matrix is not square, it should explain why nothing is shown.

Today the main window offers "Valores propios..." (kEigen). It is enabled only for square matrices, and its StepsWindow re-follows the editor from applyEnableRules through followEigen. There is nothing comparable for powers. The core side probably already has ClosedPower and PowerDocument in core/matrix/power_text.h. I mirror the eigen path rather than invent a new mechanism. That means a kPowerN id (213) in the menu template right after "Valores propios...", a case in onCommand that calls openPower, and an EnableMenuItem with the same square flag. It also needs a followPower call next to followEigen, so the open window re-renders on every commit. I also need a powerWindow_ StepsWindowSlot titled "Potencia n-ésima" with a powerWindow() accessor, and openPower/followPower in their own source file.

The edge cases are what the window shows when the matrix changes underneath it. For a matrix with no closed power, such as {{1,1},{1,0}}, the pane should draw text starting with "A^n no tiene". For a non-square matrix the item disables, and whyNone should read "La matriz del editor no es cuadrada: no tiene potencias." The test should pin down several things. The item is disabled before any matrix exists, and enabled for a 2×2 rotation. The window title is right, and its steps equal PowerDocument(ClosedPower(...)) for that matrix. It also checks the no-closed-form text and the non-square message after later commits.